The recent-file list takes and hands back bare "path [Type label]" strings. Every caller then has to glue on or split off the type label itself. The list should speak in terms of a sound file with its type, so that reopening an entry brings back both the path and the file type the user chose.

Today RecentFileList::Add takes a std::string that is already labelled. It ignores empty input, removes any equal entry, and inserts the string at the front. Callers must build that labelled string themselves, and anyone reading an entry back must split the label off again. The document is moving to a SoundFilePath value that carries the path and the type, with Labelled() and FromLabelled() to convert to and from the string. So the list should accept and return that value. I keep the stored entries as labelled strings. That leaves Save, Remove and the settings format untouched, and existing stored entries keep loading. Add converts with Labelled(). A SoundFilePath with an empty path labels to an empty string, so the existing empty check still skips it.

For reading back I add File(index), which rebuilds the value through FromLabelled. It uses entries_.at, so an out-of-range index throws instead of being quietly ignored the way Remove ignores one. Callers that add or open recent entries probably still pass strings and need a look. A test should check that, after a Save As, the front entry equals the path plus " [Wave]". It should also check that File(0) gives back the same path and type.